Element storage has two problems. The rule for extending the dense vector lets it keep doubling: writing each new index at about twice the current length makes the vector grow with almost nothing in it, so memory use is set by the index pattern and not by the element count. Shrinking the length also walks the whole sparse map every time, so popping from a large sparse array costs time in proportion to the map's size. On top of that, an out-of-memory failure while adding an element to an arguments object can leave it partly grown. Adding an element should either succeed or leave the object exactly as it was.

Today Elems_Add copies the incoming value separately in each branch. For the two branches that grow the dense vector, it grows first and then calls itself again so that the dense branch does the store. The ordinary-object branch tries to undo a failed store by trimming trailing JSANY_ABSENT slots. The arguments branch undoes nothing: DenseGrow fills new slots with JSANY_UNDECLARED and elementLength is already set to denseLen, so a failed copy in the recursive call leaves the object longer than before. The extension test is index < denseLen * 2 + 16. That allowance scales with the current length, so a sequence of writes at roughly double the length keeps enlarging a vector that is mostly holes.

The cleanest way to make failure all-or-nothing is to copy once, before anything changes. So Elems_Add will call JSAny_InitFrom, return ERR_NOMEM if the copy fails, and pass the owned copy to an internal placement routine. The only thing that routine can then fail on is growth: DenseGrow, the arguments limit, or SparseRehash inside SparseInsert. Each of those comes before any slot is written, so on failure Elems_Add clears its copy and the object is unchanged. SparseInsert therefore takes an owned value and stops copying, and the recursion and the trimming undo both go away. I prefer this over fixing the undo in each branch, because an undo that only trims ABSENT slots could never restore an arguments object.

For the growth rule I am replacing the proportional allowance with a constant gap. An index extends the dense part only if index minus denseLen is below a fixed small gap, and only while it stays under the existing dense cap. By the time that test runs, index is at least denseLen, because smaller indexes took the dense-store path earlier, so the unsigned subtraction cannot wrap. With a constant gap, every new element can bring at most a fixed number of empty slots with it, whatever indexes are chosen. Arrays filled upward, or with small gaps, still stay dense. The numeric caps stay as they are; I am only giving them names.

For truncation, the dense part is handled as before. For the sparse part, the only indexes that can be removed lie between the larger of n and denseLen and elementLength. If that range is no longer than the map's mask, I look up each index with SparseFind and remove the ones present. Otherwise I walk the map as before. A pop from a big sparse array then costs one lookup. I am assuming elementLength is still the old length when truncation runs, which is probably the case because the caller updates it. I still need to check that.

Edge cases. An empty range, where end is not past from, falls through to the full walk. That is harmless, and the early return when the map is empty or missing keeps it cheap. Overwriting an existing sparse slot or dense slot still clears the old value after the new one is in place. Arguments objects still pad with JSANY_UNDECLARED, but now store directly into the slot instead of recursing.

Tests should cover these points. Writing at repeatedly doubled indexes keeps denseLen small and puts the elements in the map. Filling upward with gaps under the limit stays dense. With an allocation failure injected during the copy, or during growth, both an ordinary object and an arguments object keep the same length and contents. Popping from a large sparse array removes exactly the top element. A truncation whose range is wider than the map still removes every sparse index at or above n.